The browser window's availability flags (file, infos, hexa, delete, and multiple selection) are plain public fields. Any code, tests included, can assign them, and several places in the window repeat the same "clear the flags and disable the matching toolbar buttons" sequence by hand. The flags and the buttons can drift apart, and no single place owns the rules. The window should own this state, expose it read-only to everyone else, and keep its behaviour on collapse, drop and selection changes exactly as it is. Tests should still be able to set up a starting state.

Today `MainWindow::MyTreeList_BeforeNodeCollapsing` clears the panels when `SelectedIndex()` is -1. It then sets `FileIsAvailable` and `HexaIsAvailable` to false and disables `ToolHexa`. When `app::theApp().FlagDelete` is set, it also disables `ToolDel` and clears `DeleteIsAvailable`. The same kind of flag-plus-button bookkeeping probably appears in the selection and press handlers as well. Tests lean on the fields being public. They chain assignments such as `w->FileIsAvailable = w->HexaIsAvailable = w->DeleteIsAvailable = true`, then enable the toolbar buttons separately, then read the fields back. Nothing ties a flag to its button, which is how a code path can update one and forget the other.

I want the flags to live in one availability object that the window holds. That object decides transitions and returns what the buttons should become, and the window applies it through a single routine. The collapse case then shrinks to one call: the "collapsed to nothing" transition, given `FlagDelete`. I considered adding a setter per flag on `MainWindow`. That would keep the repeated sequences, only spelled differently, and outside code could still write arbitrary state. A read-only view on the window, plus one explicit way to restore a full state, keeps writes deliberate.

Because tests can no longer assign the fields, each suite needs a small helper that seeds the flags by name, for example file, hexa and delete all true. The table-driven selection test restores all five values at once, multiple selection included. Every read becomes `w->flags().FileIsAvailable()` and its siblings. One point needs care. Some tests set a single flag, such as file true before a drop or file false in the shortcut test. I have to check whether the helper preserves the other flags or resets them, and whether those tests depend on either behaviour. The search fixture's fresh-state check and the commands menu table have to move over the same way.

The tests in this file should pin down three behaviours. Collapsing with nothing selected clears the infos panel and the file, hexa and delete flags, and disables `ToolHexa` and `ToolDel`. That last part only holds while `FlagDelete` is on, so I should confirm the fixture sets it. Collapsing while a highlighted row stays current ends with clearing infos then hexa, leaves file and hexa unavailable, and disables `ToolHexa`. Dropping objects replaces the roots and clears the open panels without closing them, and it leaves the file flag as it was before the drop.